The two hostile-host tests where a reply arrives a byte at a time, or is cut off by a reset, each rebuild the same scaffolding by hand: a host that plays scripts in turn, a connector, the calls, the answers and the shutdown checks. Both check only once, after both calls, that the connector still answers a ping. The table-driven cases check after every reply. These two tests should get the same per-call check, so a bad first turn shows up as its own failure. They should also share the table harness instead of copying it.

Today `playAll` takes a list of `Case`s, each with a name, one reply string and an expected tool result. It turns each reply into a host script that reads the request line, sends the reply whole and holds the connection. It starts one `Host` with `Host::inTurn`, so connection i gets script i, and points one `Connector` at it. For each case it sends `callLine(i, tool)`, compares `nextAnswer` with the expected result and calls `expectServing`, all under a `SCOPED_TRACE` of the case name. It ends by checking that `finish()` returns 0 and `errors()` is empty.

`ARepliesDribbledAByteAtATimeIsReadWhole` and `AResetMidReplyEndsTheReplyThere` can't use it. Their scripts are not "send this string": one dribbles bytes, the other sets `SO_LINGER` for an abrupt close. So each repeats the whole sequence inline with string ids ("whole", "pretty", "partial"). Each calls `expectServing` once, after the second answer. If the first call leaves the connector in a bad state that the second call happens to mask, nothing points at the first turn.

The code already splits the work cleanly. The only part specific to a `Case` is how its reply becomes a script. So I'll pull the loop out into a function that takes turns, each with a name, a full `Host::Script` and an expected result. `playAll` then just builds that script from each reply and hands the list over. I considered adding an optional script field to `Case` and picking between it and `reply`. That leaves a struct where two fields compete, and `playAll` grows a branch for it. A separate turn type with the script as the only way to describe the host's side is simpler, and `Case` stays as the short form for the common one-reply host.

Moving the two tests onto the shared loop changes their call ids from strings to the row index, 0 and 1. Their expected values must become `toolResult(0, …)` and `toolResult(1, …)`. `playAll` already builds `callLine` from an int and compares against its cases' expected results, so these int-id forms are probably already in use and need no new helpers; I'll confirm when it compiles. The turn order must match `inTurn`'s connection order, and the loop sends calls in index order, so that holds. Scripts are copied out of the turns into the vector given to `inTurn`, which is fine since the turns are only read.

The edge cases are what these tests exist for, and the new per-turn ping matters most there. In the dribble test the second reply is pretty-printed, so its first line, `{"ok":true,`, is incomplete and the expected result is the no-answer error. A ping right after it must still be served, which shows the remainder after the newline didn't leak into the connector's own input. In the reset test the first reply is cut mid-object before the reset, and the expected result is again no-answer. The new check confirms the connector recovers before the second, complete but unterminated reply `{"ok":true,"text":"cut"}` is read up to the reset and accepted as "cut". The first dribbled reply also still has to decode `\u00e9` to the UTF-8 é.

Each converted test should therefore pin down three things for both turns, with the turn's name in the failure trace: the exact tool result, that a ping after it is answered, and a clean exit with no stderr output. The existing `playAll` users should keep passing unchanged, since they go through the same loop as before.